The topology code that moves window openings between faces, and the merge code, still depend on the concrete component classes to learn whether a definition's instances cut openings. The interface that topology uses for a component definition should also expose the definition's behaviour. That way these layers work only through the database interfaces and stop pulling in the components headers.

IComponentDefinition lets its users get a definition's name, instances, purge mark and internal flag. It does not expose the behaviour, which says how the definition's instances snap and cut openings. Because of that, CFace::TransferOpenings builds a COpening from components/Opening.h to find glued cutting windows, and it reaches CComponentDefinition directly. The concrete definition already has a non-virtual GetBehavior returning m_behavior.Get(). So I am adding a pure virtual GetBehavior returning CComponentBehavior* (null when there is none) to the interface, and marking the concrete one override. A forward declaration is enough in the header.

With this, the face code can read the behaviour through AsComponentDefinition and call CutsOpening without knowing the concrete class. It has to handle a null definition and a null behaviour. A test should check that a definition without behaviour yields no cutting instance, and that openings still transfer to the target face as before.